When many ast-grep scans run at once, the process can run out of file descriptors. The single-file scan then fails outright, even though the same scan would work a moment later once other runs free their descriptors. A scan should wait for descriptor room and retry instead of failing on a transient shortage.

Today scanFile builds the arguments, joins the file's lines into a string, and calls runAstGrep once, moving both in. If that child cannot start, for example because an open for its output files or pipes hits the descriptor limit, the error is passed straight through. It surfaces as an ExitError or a plain failure. The header now declares withRoom, which holds room in a shared descriptor budget and retries an attempt that failed for want of descriptors. So this call site should wrap its run in it.

Because the attempt may run more than once, I can no longer move args or a temporary input string into runAstGrep. I copy args inside the lambda and keep the joined input in a local built once. The overLimit and error handling after the run stays as it is. A test should force descriptor exhaustion, then check that the scan succeeds once room frees up, and that a cancelled context ends the wait.